The picture decoder cannot handle JPEG 2000 codestream files (.j2k), although other common formats decode to the same pixel type the image class would produce. Users loading .j2k pictures should get a colour image like any other RGB format.

The test OrdinaryPicturesComeBackAsTheImageClassReadsThem walks a table of sample files (tif, ppm, pgm, gif, webp, xpm, pbm and others). For each one it checks that the decoder returns the same image type as the image class, and it uses SCOPED_TRACE so a failure points at the file. JPEG 2000 is not in that table. Probably the decoder does not recognise the codestream format either, so a .j2k file fails or comes back with the wrong type. Adding support means finding where the decoder picks a format by extension or signature. A .j2k sample image also has to exist next to the other test fixtures.

To cover this I want one more row, rgb.j2k expecting OF_IMAGE_COLOR, in the existing table rather than a separate test. That keeps JPEG 2000 under the same contract as every other format: decoder output must match the image class. I still need to check whether the .jp2 container variant should be handled the same way, and whether the underlying library needs to be enabled at build time.